The WinINet GET test fails whenever a read has to wait for data. That read completes with an extra "error 0" event, so the exact event sequence no longer matches. The test should pass whether or not a read waits, and still check the meaningful events and their order.

Right now GetSendsNoBodyAndReceivesTheWholeBody compares events_.events() against a fixed vector: "start 0", "error 0", "status 200", "header http_test_server", "end 70000". With a 70000-byte body, a read can probably wait for data, and when it does it reports completion with its own "error 0". How many extra events appear depends on timing. That makes the exact comparison flaky rather than wrong about behaviour.

I don't want to loosen this to a plain "contains" check, because it still matters that the first error callback follows start directly. So I require at least five events and that events[1] is "error 0". Then I drop every "error 0" and compare the rest, in order, with start, status, header and end. The test still checks the ordering and the total of 70000, and it accepts any number of extra successful completion reports. I'll also add a comment saying why extra "error 0" entries are allowed.